Mouse, wheel and keyboard input on the form's OpenGL drawing area needs to reach the form's input hooks, the same way resize already does. Mouse positions should be in device pixels, so they match ClientWidth and the sizes passed to FormResize on high-DPI screens or when Qt scaling is on. Without that, code that maps clicks to rendered content is off by the device pixel ratio, or gets no input at all. I want this behaviour pinned down by a GUI test that also passes under a scale factor of 2.

The GUI test form, TRecordingForm, currently records frame counts and the last width and height passed to FormResize. The existing resize test compares those against the drawing widget's logical size times devicePixelRatioF, rounded with qRound. That establishes device pixels as the unit the form speaks. Nothing checks what happens to input. The form exposes hooks for mouse down, move, up, wheel, and key down and up. I need to confirm that these hooks fire when the events land on the inner QOpenGLWidget, which is the widget the user actually clicks. I also need to confirm that the coordinates go through the same ratio. If the form forwards events from the GL widget without scaling, or does not forward them at all, this is probably where it goes wrong.

For the test, I override each hook in TRecordingForm and append a short string to a vector, for example "down", the button, then x,y. Strings give one readable sequence, and comparing the whole vector to an expected list also checks order and that nothing fires twice. Separate counters and last-value fields would miss both. For buttons I record the numeric value. On press and release that is the button that changed. On move it is the set of held buttons via toInt(), so a drag with the left button held shows 1 in all three entries.

I drive the events with QTest straight at Form.GLWidget(): press at 100,50, move to 120,60, release there, then press and release Key_Left. QTest has no wheel helper, so I build a QWheelEvent by hand. It has an angle delta of -120 at a local point, with the global position from mapToGlobal, and I send it with QApplication::sendEvent. That needs the QWheelEvent include. The wheel delta is an angle, not a position, so the expected value stays -120 at any ratio. Scaling it would be wrong. Key codes are compared against Qt::Key_Left directly.

Expected positions use a small lambda that multiplies by the widget's devicePixelRatioF and applies qRound. This is the same rounding the resize test uses, so a fractional ratio gives consistent values. I clear Input after ShowAndWait so that any events during showing, such as an initial enter or move, do not end up in the comparison. I also report the ratio with RecordProperty so a failure log shows which scale was active. Finally, I check ClientWidth against the area's width times the ratio, which ties the input coordinates and the client size to one coordinate system.

A comment notes that the test also runs under QT_SCALE_FACTOR=2, which the build configuration has to set up. That run is what makes the test meaningful: at ratio 1, logical and device pixels are the same and a missing scale would go unnoticed. The CMake registration probably needs a second invocation of this test with that environment variable. I will check how the existing resize test is registered.

Keyboard events are sent directly to the area by QTest, so focus should not matter for this test. Still, the form should probably give the drawing area keyboard focus in real use. Whatever forwarding the form needs, whether event overrides on its GL widget subclass or an event filter, belongs in the form's implementation. The test only fixes the observable contract.